The device-language test sits in the view and control test file, beside the button, colour, gradient and closure-sleeve tests. It also brings its own one-off helper for overriding an environment variable. It belongs with the other device-facing tests, such as device id and today's date string. There it can share that file's environment handling instead of keeping a duplicate, and this file holds only view and control tests.

Right now this file defines a local Environment class. It takes a name and a value, remembers any previous value from std::getenv, calls setenv, and in its destructor either restores the old value or calls unsetenv. Only the DeviceLanguageCode test uses it. That test runs three cases, "zh-Hans-CN:en", "x" and "pt_BR", sets LANGUAGE for each, captures the console, and checks two things: that deviceLanguageCode() returns the expected code, and that "Your device language -> " plus that code is logged. Nothing else here needs ConsoleCapture, DeviceLanguageCode.h or <cstdlib>.

The device tests file probably already has a scoped environment override that takes name and value pairs. So I will move the test there with the same cases and the same two expectations, written as Environment language { { "LANGUAGE", c.preferred } }. I also need to add the ConsoleCapture and DeviceLanguageCode includes there, plus <optional> and <vector>. I want to confirm that helper restores or unsets LANGUAGE when it goes out of scope, as the local one did, so later cases and tests don't see a leftover value. Then I delete the local class, the test and the three includes from this file. The test should still pin the cases above: a tag with script and region, a single-character value, and an underscore separator. Each must give the right code and the log line.